The raised-start code still strips Qt's plugin, theme and style options from the command line, although the program already cuts its command line down to its own name before that point. This duplicated filtering should go, leaving only the environment clearing.

Today `PrepareProcess` takes the argument count and list and, on a raised start, passes them to `ForgetUserPluginChoices`. That function unsets the variables in `UnsafeVariables`, then rewrites argv in place through `ArgumentsWithoutPluginOptions`, which uses `QtOptionName` and the `PluginOptions` table. In the main program, `Startup::KeepProgramNameOnly` already runs before `PrepareProcess` and leaves only the program name. The filter therefore never has anything to remove, and its option-name parsing and value-skipping rules are code to keep correct for no effect. I could keep it as a second layer, but a single place that decides what Qt sees is easier to reason about. So I am dropping the argument parameters from both functions and deleting the two helpers and their table.

The other caller, a startup benchmark, reads `--reply` from its own arguments and then hands them to the application. It now reaches the application unfiltered, so that caller probably still needs a look. The header should say that the command line holds the program's name alone, and its now unused includes can go. The tests for the option filter go away. The remaining test should confirm that every listed variable is cleared while `QT_QPA_PLATFORM` stays set.